In the threaded article list, a thread with no replies can still show as collapsed, as if it held more articles. This happens whenever the collapse rules mark its top as collapsed. The same holds for a thread whose other entries are all hidden by the current filter. The row then carries a fold mark that expanding cannot act on, and that misleads the reader. A thread should only show as collapsed when collapsing actually hides at least one other visible entry.

In BuildTree, each thread spans top to end. Today `collapsed` comes straight from `rules.Collapse->IsCollapsed(board, top)`. A collapsed non-placeholder thread then pushes an entry to `collapsed_` for its first shown row. Nothing checks whether any other row would have shown, so a lone root, or a thread whose replies `isShown` filters out, still gets a `collapsed_` record. For a placeholder top there is already a scan for `firstReply`, the first shown entry after the top, but it also ignores whether a second one exists.

I'll merge these into one scan. It starts at `top`, or at `top + 1` for a placeholder, finds the first shown entry, and stops as soon as a second shown one turns up. The result is `first` plus a `more` flag. Then `collapsed` requires `more` before the rule is even asked. `firstReply` becomes `first` for placeholders and -1 otherwise. The collapsed non-placeholder branch can push `first` directly, with no second loop, because `more` implies `first >= 0`. When `more` is false, the expanded path runs as before and emits every shown entry, which is exactly one row or none. For placeholders, a single visible reply is no longer folded. A test should cover a root without replies under a collapse-everything rule, which should give no `collapsed_` entry. It should also cover a thread whose replies are all filtered out, the same case behind a placeholder, and a two-entry thread that still collapses.